A sandboxed worker runs under a seccomp allow-list of the system calls glibc needs. Something in it now asks for its own capabilities, and the filter rejects that call. A process may read its own capabilities, and anyone can read them from /proc, so the worker should be allowed to do it. The list's comment should say so.

The kGlibcPaths table lists the calls the worker may make that reach nothing outside the process. These are abort and raise support, signal return, timekeeping, waiting, reading and writing the descriptors it holds, getrandom, and reading its own limits through sysinfo. capget is not in the table, so a capability query from inside the worker hits the filter. I can't say for sure which library makes that query. It is probably glibc or something libvips pulls in at start, and I still need to confirm that. Reading a process's capabilities gives away nothing that /proc doesn't already show to anyone. It fits the table's stated rule, so adding capget there fits better than a narrower argument rule like the one used for prctl options. capset stays out, because it changes state.

I'll extend the comment so it says the worker may read its own limits and capabilities, and why that's acceptable. Separately, the worker entry now unsets VIPSHOME once libvips has started, before any thread that could be reading it runs. That work is its own step and doesn't touch the filter. A test should run a worker under the filter, call capget on itself, and expect success rather than a kill. It should also confirm that capset is still refused.